Writing an HTML page of a surface accepts any grid size and any output size. Asked for a very fine grid, it quietly produces a page that the browser then cannot build, or a file too large for a browser to open. The user only learns this after waiting, with no hint of what went wrong. The writer should refuse such pages at once, with a message that names the limit and says what to change (fewer divisions with --theta and --phi, or a coarser surface). The page should also carry the sample limit so its own controls respect it.

Today PageText finds the data marker in the page template, splices in ContentJson(content) and returns the result. Nothing checks how many samples the page will ask the browser to build from nThetaDiv and nPhiDiv. Nothing checks how large the finished string is either. The browser-side script has no limit to check its own theta and phi controls against, so it can also be pushed past what it can build.

I am adding a free function, CheckPageSamples, that multiplies the two divisions, clamping each at zero first so a negative count cannot make a bogus product. It throws std::runtime_error when the product is above kPageMaxSamples. The message gives the count and the limit, shows the limit as a square side (the integer square root of kPageMaxSamples) and points to --theta and --phi. PageText calls it only when content.pTriangles is null. When triangles are supplied, the browser probably does not build a grid from the divisions, so their count matters less. That case is left to the byte check. I make the check a function of its own, not inline code, so other code that takes --theta and --phi can probably refuse early too. That still needs a look.

Samples alone do not bound the page, because embedded triangles and colours grow it too. So after the string is assembled I compare its size with kPageMaxBytes and throw, reporting both sizes in MB by shifting right 20 bits. Checking after building costs the memory of one oversized string, but it is exact, where estimating ahead would not be. ContentJson also gains a "maxSamples" field carrying kPageMaxSamples, so the script can validate its controls against the same number. The page template's script still needs updating to read it. Both constants have to be defined somewhere visible to this file, probably its header.

A test should pin the boundary. With 1449 by 1449 divisions, the page is refused and the message contains 2097152. With 1448 by 1448 it is written, and the text contains "maxSamples":2097152. This relies on kPageMaxSamples being 2097152, whose square root truncates to 1448, so 1448² is just under the limit and 1449² just over.